When the list command reads a source that sits inside an image file (IMAGE@N or IMAGE:FIRST:COUNT), its output, including the JSON, does not name the whole-disk image. The image is reported only when the source is itself an image. Listing should report the containing image for these forms too, so that scripts know which file the volumes came from.

ListSourceEntries already works out which image a source lies in. It takes spec.imagePath when spec.isImage is set, and otherwise calls platform::ImageDiskPath(spec.disk). That second case probably covers the IMAGE@N and IMAGE:FIRST:COUNT forms that resolve to a disk backed by an image. RunList does not share that logic. It sets `image` only when spec.isImage is true, so for the other forms PrintJson receives an empty image even though the listing itself came from an image.

I will move that ternary into its own function declared in the header, ImageOfSource. ListSourceEntries and RunList will both call it, so the two cannot drift apart. I prefer this to passing the image back as another out-parameter, because RunList has the spec and only needs the path. For a real system disk, ImageDiskPath should return "", so the output should stay as it is now. That is worth confirming. Tests should check the reported image for a plain image, for IMAGE@N, and for IMAGE:FIRST:COUNT, and check that a system disk still reports none.